In the simulated-program tests, ticking the write/read targets takes four positional booleans (program, data, ID code, config). A call like Tick(true, false, true, false) gives no hint which box is which, and arguments are easy to swap. Each tick should name the targets it turns on, leaving the rest off.

Today SimulatedProgram::Tick takes program, data, id and config as bare bools and sets ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx to match. Callers in this file pass lines like Tick(true, false, true, false). To see that this means program memory plus ID code, I have to recall the parameter order, and id sits third, ahead of config, which is an easy slip. The project already has HexTargets with Program, Data, Config and IDCode fields. Taking that struct and using designated initialisers lets each call name only the boxes it ticks. Anything left out defaults to false, and Tick({}) unticks everything. I prefer this to adding comments or named constants at each call. The field names are then checked by the compiler.

The order rule matters. Designated initialisers must follow HexTargets' declaration order, so calls have to write Config before IDCode. In this file I only ever set Program and IDCode, which is already in order. Tick needs to change, and so does every caller in the other test files. That includes the parameterised ones, where ticks[2] has to map to IDCode and ticks[3] to Config. The tests should behave exactly as before: the same boxes ticked and the same expected messages.